Building the report rows walks every reading of the current test and looks up and decodes each one separately from the study file. The section counts that follow walk the same readings again. Listing a long test is slower than it needs to be. The rows should come from a single decode of the test's readings, with the same readings and the same errors as now.

Today ReadRows takes the count from study.GetReadingCount(). It then calls study.ReadReading(n) for each reading, and every call looks the reading up in the file and decodes its hex text. The comment on the function says the section counts then take the same readings, so the same text is probably decoded twice for one listing. The study file now offers the decoded readings of its present version, kept between walks, through DecodedReadings(). It also has a ReadReading overload that answers from them with the same results, exceptions and OnChecksumError calls. The graph filler and the hourly averages are moving to that form, so I want the rows to match them.

I take the shared pointer once, hold it for the whole loop, and use its Count. A null pointer means the file is closed, so the count is 0 and no rows are made. The status override and the AwakeRule test stay as they are. A test should check that rows and counts agree with the old per-reading reads, including damaged readings and a closed study.